Saving skin settings currently writes straight over the existing ini file, so a save that fails partway can leave the settings empty or truncated. A save should either complete fully or leave the previous file untouched, while the file keeps its current text encoding.

Right now CSkinIniFile::Save opens m_strPath in place with modeCreate and modeNoTruncate so the encoding is kept. If writing throws, file.Abort leaves whatever was partly written in the real file. The fix is to write a copy beside it, m_strPath plus ".new". I seed that copy with CopyFile from the original when it exists, so the encoding carries over, then write into it. Only when the write completes do I put it in place. A failed copy or open reports kUnableToOpen, and a failed write or rename reports kUnableToWrite. Every failure path except a failed copy deletes the temp file.

MoveFile alone won't replace an existing target, so this header needs a MoveFileEx declaration with the REPLACE_EXISTING and WRITE_THROUGH flags, plus its implementation. With REPLACE_EXISTING set, the implementation checks the source with lstat and does a single rename, so the target ends up either old or new. Without the flag it falls through to MoveFileA. WRITE_THROUGH is only defined for callers; the implementation doesn't act on it. Tests should inject a MoveFileExA failure and confirm the original ini is unchanged and no ".new" file is left behind. They should also check that a UTF-16 file keeps its encoding after saving.